When the program is told to end while mail is being imported or exported in the originals viewer, it asks to stop the exchange, and that part works. But the viewer is then torn down while its "how far it got" message box is still open, because that box runs its own event loop. The program should wait until the user has read that message, and only then end along with the viewer.

Today importMail and exportMail set exchanging_, run the work under ui::runWithProgress, clear exchanging_ and emit exchangeEnded() at once. Only after that does importMail fill the rows, and both call context_.ui.inform with the result. Whatever ends the program probably waits for exchangeEnded() and then closes the windows. The message box spins its own event loop, so the close can run while the box is still up and delete the TyakuForm under it. The code then returns into a dead object. I want exchangeEnded() to fire only when the method is done, after the message. A qScopeGuard set right after exchanging_ = true does this on every return path, including the early returns that follow error messages. Moving the emit to the end of each branch by hand would be easy to miss on one path. exchanging_ still goes false right after the work, so exchanging() keeps its meaning. The header comment should say that exchangeEnded() now follows once the window has said how far it got.

The existing test, endingTheProgramStopsAnImportFirst, should pin this down. It holds the form in a QPointer, hooks app.ui.onInform to process events inside the message, and records whether the viewer has gone by then. It asserts the viewer has not gone, that the main form ends up hidden, and that the QPointer is null at the end, meaning the viewer closed with the program. The old check on !form->exchanging() has to go, since the form should no longer exist.